The statistics window (F3) falls short in two ways. At large zooms its size grows past the free screen, so the bottom buttons can end up off-screen, and at twice the size it must still fit a 1920×1200 screen. Also, a screen reader cannot tell which row and seat each figure belongs to, nor which label names the span box. The window should stay on screen at every zoom and read as a proper table.

Today the seat figures sit in a grid of loose labels, kept in the members seatNames_, rowNames_ and seatCells_. A screen reader meets them as unrelated text, so a number like "3" arrives without its row or seat. The span combo box has a plain label, probably not tied to it as a buddy, so it has no accessible name either. I'll replace the label grid with one read-only QTableWidget stored in seats_. It gives a header for every cell, needs no editing or selection, and shouldn't trap Tab. The span label gets a mnemonic and becomes the box's buddy, and the box gets an accessible name.

On size, FollowZoom currently scales the window by the zoom with no regard for the screen. I'll add SizeFor(zoom), which clamps to the screen's available geometry but never goes below the layout's minimum. The chart also needs a font-based minimumSizeHint in place of its fixed 400×220. FitSeatTable keeps every heading and figure whole even in a narrow window. Tests should cover: the window and its last button stay inside the free screen at zooms 1 through 3 whenever the minimum size fits. At zoom 2 the minimum size fits 1920 by 1200 with 80 pixels left for a title bar and panel. The table and the span box are exposed with the right names and label relation.